When the program shows a message box or an input box that has no title, the window's title bar shows the program's name. For example, "您没有权限，请更换账号后使用" is meant to appear under a blank bar. An untitled box should show an empty title bar, so the operator does not see a name that was never meant to be there.

Right now `QtDialogs::Message` passes `Q(title)` straight to the `QMessageBox` constructor, and `QtDialogs::Input` calls `setWindowTitle(Q(title))`. When the caller's title is an empty string, the window title is empty. For an untitled window, Qt (and the window system) falls back to the application name, so the bar fills with text the caller never asked for. I want a title that displays as nothing but is not empty. A single space does that. I'll put the choice in one small helper so both dialogs use the same rule, and a non-empty title still goes through `Q` unchanged. I don't want to set the application name to blank instead, because other windows may rely on it, and that setting reaches far beyond these boxes.

The test needs a real shown box, and it should read the bar from `windowHandle()->title()`, not from the widget. That handle title must be non-empty but must trim to empty. The test should cover both `Message` with an empty title and `Input` with an empty title. For the message box it should also check that the text still comes through. The existing tests with given titles should keep passing, since they go through the unchanged path.